When the disk is nearly full, a training can be played to the end while the user believes it is kept, and then quietly fail to reach the history. Today its journal is only made at the first answer, so a training can end up neither in the history file nor anywhere else. The user should be told at the training's start if it cannot be kept. Once a kept training has started, it should be kept whole. The statistics window should make clear which unwritten trainings will survive to the next start and which will be lost. It should also say when a damaged end of the history file was moved aside.

Right now `StartTraining` only decides whether the training is kept. It resets `journal_` and clears `journalTried_`. The journal is then made lazily: in `WriteAnswer` at the first answer, or in `AddTraining` if there were no answers, sized from `PeasCount`. If `TrainingJournal::Create` fails at that point, the code only sets `failure_`. The training stays marked kept, the user has already played part of it, and nothing on disk backs it up. `AddTraining` also keeps a journal whose `Finish` failed, and `RunRow` reports `Saved` as `!Kept || Written`. So the row says "will be written at next start" even when no synced journal exists.

The fix is to make the journal at the start, with room for every answer the training can give. Then a later full disk cannot cost us the training. `Create` now takes the started record, since the heading needs the start. If the room cannot be had, the training is simply not kept. `StartTraining` returns the `WriteFailure`, and the main form says so before the first pea. I considered keeping the lazy creation and only reporting failures sooner. That still leaves a kept training with no guaranteed room, so I'm dropping `journalTried_` entirely. `keptUnderWay_` is set only when the journal exists.

Made eagerly, the journal now also exists for trainings that end without a single answer. A new start, and the destructor, must remove a journal that holds no record. A journal with answers stays, as after a kill, for the next start to complete. `AddTraining` can still see a record whose start it never saw. There `keepingThisTraining_` has no value, and such a record is kept when keeping is on, so I create the journal there from the record. If `Finish` fails, the journal's end is not synced and is no promise: I set `failure_`, remove the journal, and store no journal in the run entry. A training left unkept because its start failed is counted separately from those left out before keeping was turned on. That gives `NotKeptCount` and `NotKeptFailure` for the dialog, instead of inflating `leftOut_`.

For the rows, `StatisticsRow` gains `InJournal`, true when the row is saved or still has a journal. The dialog can then split unsaved trainings into journalled and lost, via an `UnjournalledCount` in the header. The tooltips change to match.

The append can now move a damaged file end aside and report it in `history_.MovedTails`. After each `Append` I collect those paths into `movedTails_` so the dialog can list them for the rest of the run. I also tell the user once, through a queued call, so the error box appears between events rather than inside the write. That is skipped once `finishedWriting_` is set, as on exit. The queued answer write already needs a `QObject` target. I'm renaming `answerWriter_` into a shared `Messenger()` and using it for both.

Tests should pin down several things. A start with no room returns the failure, leaves the training unkept, and bumps the not-kept count rather than `leftOut_`. A start followed by another start, or by destruction, without answers leaves no journal file. An answered but unfinished journal survives. A failing `Finish` gives a row with `Saved` and `InJournal` both false. A record added without a start still gets a journal when keeping is on. A moved tail is recorded and announced exactly once.